This source file doesn't match the project's agreed formatting. It has a blank line splitting the Qt includes from the standard ones, and one `std::any_of` call is wrapped differently from the formatter's output. The file should match the formatter so format checks pass and future diffs carry no whitespace noise.

Behaviour doesn't change here. `writeSelectionForService` still returns the empty `answer` early when the grid is null. It still asks `validRequestorForSendType` for each requested type through `std::any_of`, and it still writes to a `QMimeData` only when some type is served. The only issues are layout. There is a blank line between `<QUrl>` and `<algorithm>`, and the `std::any_of` arguments are aligned under the opening parenthesis, where the formatter breaks right after it and puts the iterators and lambda on one continuation line. I'll rewrite those to match the formatter's output rather than tune the style settings for this one file.

The same reformat probably needs to run over the sibling sources and tests, which have the same blank include separators, brace-init spacing and argument wrapping, so the tree ends up consistent. No new test is needed. The existing service-pasteboard rows should pass unchanged, and a formatter dry run on the file should report no differences.